Today the library drops `__TOC__` without a trace. A host that builds its own table of contents, such as the standalone page writer, has no way to learn where the author asked for it. Hosts should be able to give, through the options, a piece of HTML that the library writes where the first `__TOC__` stands. Callers built against the older, shorter options struct must still be accepted. Rendering a page only to gather its own links must not be affected by this.

In `read_options`, the options struct is checked by its `size` against a list of known ends of earlier versions, and each field is copied into `wt_config` only under `WT_HAS_FIELD`. The extraction side now carries a `toc_html` pointer on `wt_config` and places it at the first `__TOC__` when it is set. This function still never fills it, so the host's value never reaches the parser.

I append `toc_html` after `template_html` in the public options. A caller built before that passes a size ending exactly at `template_html`. That end is probably what the full struct size used to be, so it must now join the list of accepted ends. Otherwise those callers get `WTCORE_ERROR_OPTIONS`. I use `sizeof(void (*)())` for the function pointer's width, as the list does with `sizeof(char *)`. Then I copy the field under `WT_HAS_FIELD` like its neighbours, so short structs leave it null.

`page_json` renders a copy of the config only to collect the page's own external links, and it already clears `template_html` there. The TOC HTML is host text too, and it could hold links, so I clear `toc_html` on that copy as well.

Tests should cover three cases:
- A struct whose size ends at `template_html` is still accepted.
- A set `toc_html` appears once, at the first `__TOC__`, both on a line of its own and within text.
- The page JSON's links never include anything from the TOC string.